The satellite-map test that checks the map requests exactly its visible tiles only gives the test server tiles for wire zooms 1 to 5. When the map asks for sharper imagery at a finer zoom, the tile is missing, gets re-requested, and the map never completes. The server should cover every zoom the map may ask for.

The test builds a `sent` map keyed by `WireKey` over every tile from wire zoom 1 to 5, each with its own colour, and serves those tiles through `MapTileTestServer`. The map can ask for imagery finer than the camera's zoom, so it may want wire zoom 6. A tile the server lacks is not treated as dead. It is asked for again, so the map never reaches a whole state and the test's expectations about exactly-visible requests cannot settle.

The smallest fix is to raise the upper bound of the zoom loop to 6 so the server holds every tile the map could want. Limiting the map's requests from the test side instead would hide real behaviour. At zoom 6 there are 64×64 tiles, which is more data but probably fine for a test. I also want the comment to say why the finest zoom is included. The assertions on which tiles were requested probably still need a look, to confirm they hold now that zoom 6 exists.